The film fuzz test's shared media folder holds only layered images: a 24-bit sprite with three cells and a transparent colour, and an 8-bit one with two layers. Film tracks can also name BMP and PNG pictures, so the fuzzer never drives a track through those paths. The folder should also contain a small BMP and a PNG with alpha, so fuzzed films reach those readers too.

Right now MediaFolder creates a temporary directory once, builds two layered specs, and writes them out as "s.qib" and "l.qib" through TFileStream by looping over name and spec pairs and calling test::WriteQuib inside the loop. The fuzz inputs can only point tracks at those two files. The other tests now cover the cache loading BMP and PNG files as single opaque frames. So a fuzzed film that names a picture file should find one in this folder, and the loads of those files get exercised by random track data too.

I'll pull in the shared picture helpers from support/picturefiles.h rather than hand-building bytes here. I'll create one PictureSpec::Pattern of 10 by 6 and write it twice, once as "b.bmp" through BmpFile and once as "p.png" through PngFile with PngKind::RgbAlpha. That picks the PNG that carries per-pixel alpha, which the cache is expected to drop. Because the new entries are already bytes rather than quib specs, the loop has to pair each name with finished bytes, and WriteQuib moves into the list. The comment on the folder should list the two new pictures. The fuzz corpus or dictionary may need the new names "b.bmp" and "p.png" before tracks reach them often; that still needs a look.